The inventory window reads the whole product table before it opens, and it reads the table again after every add, modify or delete. With a big list, opening and every write make the user wait. The window should be usable at once, the rest of the list should fill in while it sits idle, and each write should refresh only what changed. The list must still match the table row for row.

Today RefreshInventoryList hands the whole result of ListProducts to the model, and the add path calls it again after writing, so the full read is paid on every open and every add. My plan is to read the first slice of InventorySliceRows rows up front. If that slice comes back full, a QTimer owned by the window reads the next slice after lastStoredId whenever the window is idle. When a slice comes back short, the timer stops and showAllRows is called. A worker thread would also keep the window responsive, but the database is reached through App(), so an idle timer on the UI thread is simpler. I'm adding isLoading so tests can tell when the slices have finished.

After a modify or delete, I re-read only that one row by id and refresh it in the model. An add has no known id. The new product comes after every stored row, so I stop the timer and read the remaining slices at once. That covers an add made while the list is still loading. After any write the selection is cleared, the same as after a full read. The test should compare the listed rows against the table, value for value, for a small list, a big list still loading and a big list already loaded. It should include odd values: NULL, a whole number stored as a real, text in a number column and a number in a text column.